Measuring a hex file currently opens it, which can disturb the file: on Linux, for example, opening a regular file may have to wait on another program's write lease. When the size cannot be given because the process has no descriptors left, callers cannot tell that apart from a missing file. The size should be found without opening the file, still only for regular files this user may read, and a failure that is not caused by the file should be reported.

Today HexFileSize calls system::OpenInput with a predicate that accepts only S_ISREG and then calls fstat on the descriptor. The open is what proves the user may read the file. It is also the problem. Opening a file for reading can disturb it, probably in the same way TextSource now documents, where opening waits on another program's write lease. The optional result also drops any reason, so running out of descriptors looks the same as a file that is not there.

I will take the size from the stat that comes with system::LookAtInput, so the file is never opened for reading. I will still require S_ISREG, and I will ask system::MayRead whether this user may read the file. HexFileSize will return a HexFileMeasure that carries the size together with the input failure. MayRead probably sets that failure too. I chose this over keeping OpenInput because OpenInput's open is exactly what causes the disturbance.

The edge cases stay as they are: a missing file, a directory and the empty name give no size, and sizes of 4 GiB and above must keep their full uint64 value. The tests move to checking .size. Callers of HexFileSize need a look so they use .size and pass on the failure. A test should pin down that a descriptor limit produces a reported failure rather than only a missing size.